Nothing currently notices when a record or table-entry type changes size. cStatusItem, cGenreFlags, cMenuItem, cIniEntry and many similar types elsewhere are expected to keep known, fixed element sizes. A stray member or a change in padding can silently shift that layout. We want each such type to declare its expected size, so that any drift is reported at build time rather than found later at run time.

These four record classes derive from cRecord and register their fields in RegisterFields, but nothing ties them to a fixed footprint. The numbers I expect are 76 bytes for cStatusItem and cIniEntry, and 56 for cGenreFlags and cMenuItem. They belong to the same set I am pinning across the player: cCondition at 72, cPlayer at 1312, FIELDDESC at 16, STRINGDESC at 8, and so on. The pointer-sized entries such as STRINGDESC only add up on a 4-byte-pointer target, so the check probably has to apply to that build only.

I want the declaration inside each class body, next to the members, so that anyone editing the class sees the figure. A separate static_assert at the bottom of the header would be easy to miss. Inside the body the class is still incomplete, so the size macro probably just records the expected value and defers the real comparison until sizeof can be taken. Derived types need their own figure; cMapCell, for example, carries 128 while cEdBlock carries 124. I still need to check that this header reaches the macro's definition, either through cRecord's header or a direct include like the one the player and sound headers get. The test that matters is the 32-bit build. Adding a member to any of these classes should make it fail.